Deleting a row works the same way in the line-item list and in the breakdown list, but each list has its own full copy of that routine. The shared delete behaviour should live in one place, so the two lists cannot drift apart. What differs per list should stay in each list.

Today BreakdownList::DeleteRow and LineItemList::DeleteRow each do the same sequence. They post the edit and return on an empty list. They read the order, then inside RunCommandOnRows they clean up what hangs off the row, delete it, shift later ODRF values down and commit. After that they refresh, go to the same order, recalculate and set DataChanged. Only three steps differ: the dependent cleanup (labour 'M' rows for 'L'/'P', or untying rate members), the ODRF update SQL with its key clauses, and the recompute (CalcTotals versus RecalcList). So I am moving the skeleton into RowList::DeleteRow and having each list override ReleaseDependents, CloseOrderGap and Recompute, the same way the insert path already relies on InsertOrdinaryRow.

The old code read the order through Order(ds). In the base I read ds.asInteger("ODRF") directly, and I include SqlRoutines there. I should check that this gives the same value as Order for both lists. The LineItemList cleanup calls CommitWork itself before the delete, and I keep that. The headers lose their own DeleteRow declarations. A test should delete a middle row and the last row in each list. It should check that later ODRF values close up, that the following row (or the new last row) is current, that totals are recomputed, and that labour rows are removed or rate members untied.